When salvaging a damaged database, the walker decides for itself whether a data type's descriptor can be read. It ignores what the validator already found in the file. If the validator faults a DataCtrl's own fields, such as its type sizes, area placement, area overlap, vector owner or section index, the walk still goes ahead and reads that type's records as if it were sound. Salvage should leave such a type behind, the way it leaves behind types it finds damaged itself. The report should carry the validator's rule, field, seen value and bound, so the user can see why.

Today the Walker judges each data type through `type_fault(image_, k)`. It does this in two places: in `run()` when it goes through the numbered types, and again where a record's DataCtrl index is resolved. A non-empty fault goes to `damage(...)`, which in non-strict salvage leaves the type behind with a message that counts its records. The validator's findings, though, never reach the walker. So a descriptor that the validator faults but `type_fault` does not notice still gets walked. `run_salvage` already holds `findings`, so the plan is to pass a pointer through a new `WalkOptions::findings` member, which defaults to null so other callers behave as before.

In the constructor I build a map from DataCtrl index to a readable reason, drawn from the findings. Only the rules that judge the descriptor's own fields count: "type-sizes", "area-place", "area-overlap", "vector-owner" and "section-index". Other rules, such as records counted or index entries, are about single records and get checked as each record is read, so they must not condemn a whole type. I also skip findings whose field is `nDataTypeIndexNo`. That field belongs to a record, not to the descriptor, so I don't want it to mark a DataCtrl as faulted. Findings with a negative `entry` have no DataCtrl to attach to, so I skip those too. The message names the rule, the field, and the `seen` and `bound` values.

I add a `fault_of(k)` helper and swap it in at both call sites that use `type_fault`. It prefers the walker's own fault, and falls back to the validator's only when `type_fault` finds nothing. That keeps the existing messages unchanged for types already caught, and it means the two paths, numbered types and records that point at a DataCtrl, always agree. The other choice would be to filter types before the walk begins. But that would skip `damage()` and its report line, and the record-lookup path would still treat the type as fine. `emplace` keeps the first finding when one entry has several, which is good enough to explain the decision.

A test should build an image where the validator reports, say, an area-overlap on one DataCtrl that `type_fault` accepts. It should then check that salvage leaves that type behind with the validator's wording, that records which point at it are not passed on, that a finding on `nDataTypeIndexNo` or a non-descriptor rule does not drop the type, and that a walk with null `findings` behaves as before.